On processors with AVX2, the peak limiter's stereo multiband path still runs the envelope smoothers only in their SSE2 form. That leaves speed unused on machines that could go faster. The wider forms are wanted, but the limiter's output and gains must stay identical bit for bit to the SSE2 result on every instruction set the processor supports. If a session renders differently depending on the machine it runs on, users cannot trust it. A test should run each quality, band mode, linking and focus setting under SSE2 and under the detected level, and confirm that the results match exactly.

Today `smoothEnvelopes` always does the same thing. It loads the three bands' smoother sections into `Frame<L>` registers, runs the third-order smoothing there, and writes the states back with `keepStates`. It never looks at which instruction set is active. For the stereo case, where `L == 2` and the section is `StereoThirdOrderSection`, an AVX2 routine could probably carry all three bands at once. I mean to add a compile-time guard on those two conditions and a runtime check that `simd::active()` reports AVX2. When both pass, the function hands off to the wide version that the new `PeakLimiterWide.h` declares. When either fails, it falls through to the existing frame code, so SSE2-only builds and mono lanes keep the path they have now. The whole check sits under `VANTEL_HAVE_AVX2_KERNELS`, so builds without that kernel never reference the wide version.

The band windows are the other thing I touch. `processBandWindows` sends the three windows through `processGainsSideBySide` and then calls `padDelay` on each one. I would rather every band take the plain `processGains` followed by `padDelay`, in both places where it is called. The wide work then lives only in the steps I mean to compare across instruction sets, and the window step follows one simple path at every level. The helper has no other callers in this file, so I drop it. I still need to check whether anything else uses `processGainsSideBySide`.

Inside the brickwall branch, the old code combined the gains for all three bands and only then ran the windows. The new code combines and windows one band before moving to the next. Each band owns its own `release[b]`, `bandGain[b]` and `s.windows[b]`. The reordering should therefore change nothing, as long as `combineGains` does not change state shared between bands. That depends on what it does with `s.eco`, and I have to confirm it. The non-brickwall branch keeps `delayOnly` exactly as it is. I need `<type_traits>` for `std::is_same_v`.

The test should render a limited programme twice, once with `simd::limitTo(sse2)` and once at `simd::detected()`. It should then `memcmp` both the output and the gains. The cases need to cover precise, insane, eco and low-latency qualities, multiband and wideband, linked and unlinked lanes, and a non-zero focus, so that `inverseFocus` reaches the smoother. The test should also require that the gain falls below 0.5, so each step actually works. Afterwards it must restore the detected level so later tests are not left pinned to SSE2. On a machine with only SSE2, both renders run the same path and the test passes trivially, which is acceptable.